Imports through the base import component get slow on large sources. Every value of every row is evaluated as an expression. Each time, that expression text is lexed and built into a tree from scratch, the date-time and time masks are rebuilt, and several string copies are made along the way. The work is the same for every row of a run, so the cost grows with rows × columns for no gain. Per-value overhead should drop sharply. Results must not change, including nested or re-entrant evaluation from events, quoted literals, trimming and case-insensitive name lookup.

Today `EvaluateExpression` creates a fresh `TSMIParser` for each value, sets its text, hooks `OnEvaluate` back into `ParserEvaluate` and calls `GetValue`. Inside the parser, `Compile` lexes the text and builds a `TExpNode` tree every time. `GetParsedValue` also copies the expression text through `TextOf`. `ParserEvaluate` then upper-cases the name to compare it against GETFIELDVALUE, LOOKUP, SUBSTITUTE and the STAT* counters. For every converted value it calls `BuildDTFormat()` and `BuildTimeFormat(false)` and checks emptiness with `TextOf(value).empty()`. `LoadRecord` and `WriteRow` copy each `Variant` again. None of this depends on the row except the final evaluation, which resolves names through callbacks against the current record.

The main fix is to keep one parser per expression text on the component, in an `unordered_map` keyed by text. In the parser, the built tree should be kept and rebuilt only when `FText` differs from the text it was built from. The tree only reads its tokens, so one tree can serve many evaluations. The cache needs a bound, because a long-lived component could keep seeing new texts. Mappings, conditions and parameters are a small set per run, so I'll simply clear the map when it reaches 256 entries. An LRU would only help if a run used more than that many distinct expressions.

Re-entrancy decides the ownership. An event such as `OnParserEvaluate` may call `EvaluateExpression` again. That call could fill the cache and clear it, or evaluate the same parser, while the outer evaluation is still running. So the map holds `shared_ptr`s, and `EvaluateExpression` keeps its own reference for the whole call. The parser computes into a local `Variant` and assigns `FValue` only afterwards. It also holds the compiled tree through a `shared_ptr` it copies before calculating. If building a text fails, nothing is stored, so the next use reports the fault again rather than reusing a broken tree.

The masks get a small cached struct that records the `FDataFormats` and whether the table type is `teXML`. It is rebuilt only when either changes; I'm assuming the built masks probably depend on those two, which I should confirm in `BuildDTFormat`. `TConversionContext` can then take the masks as `StringView`, since the strings live in the member and outlive the conversion. Name matching moves to `SameText`. `StatisticCounter` takes a `StringView` and rejects anything not starting with "STAT" first. `SameText` has to agree with the old `UpperCase` comparison for these ASCII names, which I'd like to verify. `IsEmptyText` looks at the string without copying it. Trimming is skipped outright under `tsNoTrim`. In `ParserEvaluate` the name is taken once, as the string value or else `eval`, and bracket and quote stripping works on it directly. The logic stays the same: an empty string value still leaves an empty name, and a quoted source still returns as a literal. `LoadRecord` moves the value into its entry. `WriteRow` copies the value only when `OnBeforeFieldUpdate` is set, so a handler can still change it.

In `ConvertValueForField`, `UnwrapBlobText` now returns early unless the text is CDATA or a MIME blob. It updates the caller's text together with the value, so the switch sees the unwrapped text without reading it back out of the `Variant`.

Tests should pin down the following:
- A cached expression gives the same result on every row as a fresh parser did.
- Evaluation is re-entrant, including the same expression evaluated from inside an event.
- Evaluation stays correct after more than 256 distinct expressions.
- Changing `FDataFormats`, or switching to or from XML, mid-run rebuilds the masks.
- Lower-case names like "stattotaladded" and "lookup" still match.
- Quoted literals are untouched.
- An invalid expression raises on every use.
- `OnBeforeFieldUpdate` can still alter the written value.